The API router is built directly on the bundled HTTP library, so every endpoint must produce its reply before its handler returns. Endpoints that have to wait, such as a client polling until a QR login is approved or cancelled, can only do that by holding a server thread while they wait. The router should work with the project's own HTTP server. A handler should be able to hand back an answer that is given later, when something happens or when a deadline passes, without a thread waiting. A fault inside that later answer must still come back to the client as the usual error envelope.

The router takes an httplib::Server and registers each endpoint with Post or Get. The lambda it registers calls handle, and handle does three things. For Access::Session it resolves the Authorization header through Accounts::userForToken, and answers NoSession if that fails. It parses the body or the query into a QJsonObject. It builds a Call and runs the handler. One try block wraps all of this, so any exception becomes a ServerFault envelope with a cleared body instead of a dropped connection. baseUrl reads the Host header, checks it against a pattern, and falls back otherwise. Everything is tied to httplib's Request and Response types, and the reply is complete when the handler returns.

The root cause is that synchronous model. To answer later, a handler has to block, which ties up a worker per waiting client. The project now has its own HttpServer, HttpRequest and HttpResponse, and the other page installers are moving to them too. So the router should switch to those types, using lowercase get/post, header() and the same res.body. It should also gain a way to defer an answer, built on the response's later() handle, which gives a LaterReply with answer and answerAt.

I'll add a static answerLater(Call&, Handler) that returns a small Later struct holding two callables. `now` triggers the answer immediately, from any thread. `at` schedules it for a time point on HttpResponse::Clock. I could expose LaterReply to handlers directly, but then each handler would have to rebuild the fault handling that handle already does. Instead I'll pull the try/catch body into a static runGuarded(Call&, const Handler&). handle calls it for the normal path, and the deferred fill lambda calls it too. That way a throw during a later answer also logs under lcApi and sends ServerFault with the same message. handle keeps its outer try, because the session lookup and body parsing can still throw before any Call exists.

Lifetime is the subtle part. Call holds references to req and res plus a copied body and base. The fill lambda captures the Call by value, and so the answer handler runs later against the same request and response. That is only sound if the later handle keeps the request and its reply alive until it fires, and I should confirm that in the HttpServer implementation. I'll make the lambda mutable, because runGuarded takes a non-const Call. Both callables share one LaterReply through the shared_ptr. Whichever of `now` or `at` comes first should run the answer exactly once, and I need to check that LaterReply enforces this itself. If it doesn't, a race between an approval and a timeout could write the response twice.

Other changes follow from this. The header drops the httplib forward declarations and includes HttpMessage.h for the request and response types. The Call members and all signatures change to the new types. The page installers switch over in parallel. Whatever code builds the server and calls ApiRouter's constructor also has to pass an HttpServer.

Tests should check these things. A handler that calls answerLater and returns leaves the connection open until `now` fires, and the body then holds the deferred reply. `at` with a deadline answers once on its own. Calling both `now` and `at` produces a single response. A handler passed to answerLater that throws gives the ServerFault envelope. Synchronous endpoints should still give NoSession without a valid token, and still reject a malformed Host by falling back in baseUrl.